The repair centre's tab switching turns a button's "name" property into a page number with its own inline code. A name that is set but is not a number probably falls through to the first tab. Page-index reading should behave the same as in the other forms.

Today onGoToPageFun clears the look of both tab buttons. It then reads the "name" property from sender(), returns if there is no sender or the property is not valid, and otherwise calls toInt on it. The toInt call never fails out loud: a string that is not a number becomes 0, so the first tab is chosen when nothing should happen. Fixing this here with a toInt(&ok) check would work, but it would add another copy of the same decoding. The account code has a shared helper for this, nameIndex in account/NameProperty.h. I will call that and treat any negative result as "no page", still returning early.

The two setTabLook(false) calls still run before that check, so a rejected sender leaves neither tab highlighted. I'll keep that. I still need to confirm that nameIndex returns a negative value for a missing sender, an invalid property and a non-numeric string. A test should then check that a name of "1" picks the second tab, and that a missing or non-numeric name does nothing.